The two command-line tools, the packer and the shape converter, each carry their own copy of the same plumbing: the table of pack formats, the working-memory setup and retry for the encoders, the option parser, the common flags (-c, -f, -q, -v, -o, levels, --long, -h, -V), the version text, and the failure and usage messages. The copies can drift apart, so the tools may come to treat options and files differently. They should share one implementation with unchanged behaviour. The shape tool should also state its own PNG size limits instead of relying on a single global limit.

Today thistleshape parses its own command line in parseargs. It handles bundled short options and --name=value. It keeps a global verbosity, and it keeps a packformats table that mirrors thistlepack's formats, with packbyname and packname. It builds a memory class with memup and memdown. It also has its own encode switch over the pack kinds and its own endswith. Its reading and writing come from fileio, which its header describes as following "the same rules as thistlepack's". thistlepack still holds a separate fail, usage and format table. Every shared rule therefore lives in two places. The comment that output works "as thistlepack's" shows the coupling is already assumed, even though nothing enforces it.

My plan is to move the shared parts into common modules. toolio takes files, messages and the command line, and its report function prefixes each message with a per-tool toolname. toolpack takes the format table, packencode and packinmemory. toolpng takes PNG reading. Each tool keeps only its own options. I could have left fileio as it is and just copied more into it. But the packer needs the same parser and the same format table, so one shared set of modules is the right shape. thistleshape's options will derive from tooloptions. Its flag handles only --dither and the modes, and passes everything else to toolflag. takesvalue lists only the tool's own valued options and no longer lists -o. The rules that follow the parse become a checkargs callback, and main calls toolstart with the four callbacks. The three modes go through a small modeoption table, so the check that stops -d, -l and -s from being combined also lives in one place.

There are edge cases to keep intact. The removed setmode rejected a second mode, and modeflag must reject it the same way, with notmode when the name is not a mode at all. Before, -h and -V returned "answered", which became exit 0. toolstart must now return that status directly and return proceed otherwise. Signal catching used to happen after parsing, and I still need to check that toolstart does it. I set fatalfilterhook before parsing, which does no harm. The old retry in packrows started at 32 MiB plus 24 bytes per input byte, grew fourfold and stopped at the 1536 MiB cap. packinmemory should keep that behaviour and print its own "no memory" failure, because packrows now just returns exitfail. The old packname masked the code with 0xFE so that the long-header bit still named the format. packformatbycode has to do the same, or list will print "unknown" for long-header shapes. The block encoder gathered rows into 16-bit pixels and passed width and height to blockpack, so packjob has to carry both.

For PNG, the old begin compared against global maxpngside and maxpngpixels. I will pass a pnglimits value instead. thistleshape uses 32767 a side, because width and height are signed 16-bit, and 16777216 pixels in all, to keep memory to about 1 GiB. A pixels value of 0 means there is no total limit. The contact sheet's size check now compares against pngbounds.side, and readpngpalette and readpngcolours take the bounds. ispngdata is defined outside the THISTLE_TOOLPNG guard, so it works even in builds without libpng.

Beyond this file, thistlepack has to drop its own fail, usage, exit codes and format table and use the shared ones. readfile gains a "what" label and a readwatch hook for the packer's progress bar. The build must compile toolio, toolpack and toolpng into both tools.

Tests should pin down several things. Messages should still read "thistleshape: FILE: text" and "thistleshape: text (thistleshape --help for usage)". Combining -d with -l should still fail with exit code 2. --columns outside 1 to 4096 should be rejected. -V should print the tool name and the version. A PNG of 32768 pixels on a side, or of more than 16777216 pixels, should be refused. A long-header lz shape should still list as "lz". An oversized sheet should still give the "too large (try --columns)" failure. The packer's options and exit codes should also stay as they were.